The acquisition program never creates the DCF error window or the directory-selection window at start-up. The new driver-file check at start-up needs those windows to report a missing camera driver or let the observer pick a directory. They should exist alongside the other console windows.

CreateProgramWindows builds the windows in groups, one lambda per group, and reports progress in steps of 10 up to 100. The group that creates TInitMatrox, TInitMatrox2 and TErrorMatrox, all parented to w.general, is the last one that creates windows. ProgramWindows has no slot for a DCF error window or a directory (repertoire) window. The start-up sequence is about to call CheckDriverFiles through a QtDriverFileConsole built from the windows, so those two windows have to exist before the first show runs. I add errorDcf and repertoire fields and construct TError_DCF and TRepertoire, both parented to general like their siblings.

I'm putting them in a group of their own rather than appending them to the Matrox group, so each step stays small and the grouping reads by purpose. kSteps is 10, and the header promises progress values of 10, 20 up to 100. I need to check how the loop maps the group count onto those steps, so that the extra group doesn't overshoot 100 or skip a value. A test should assert that both pointers are non-null after creation and that the progress callback still ends at 100.